Saving the employee form always writes back the basic pay it read. If a salary run or another workstation changed the pay after the form was opened, that change is undone without anyone noticing. The pay should be written only when the clerk changed it. If the clerk typed a pay over one that has moved since, the save should be refused.

Right now updateEmployeeRow sets emp_basic from the record on every save. The leave balances already avoid this kind of overwrite by comparing against a loaded copy (casualAsLoaded, earnedAsLoaded). I want the same for pay. The scattered AsLoaded fields get folded into one asLoaded group holding earned, casual and basicPay. Then the row writes the pay only when Val(basicPay) differs from the loaded value. A typed pay alone is not enough. If the stored pay has also moved since the load, writing ours would still clobber it. So inside the transaction, before the row update, I read emp_basic "for update" and refuse the save when it no longer matches what the form read. A save where the typed value happens to equal the new stored pay is refused too.

Every test that builds records has to move to asLoaded, and this fixture test also sets asLoaded.basicPay, because otherwise the default pay would count as typed. The new tests should pin four cases. First, pay left alone while it was raised since: the raise survives. Second, pay typed over the pay that was read: the typed pay is written. Third, pay typed after a raise: the save is refused and the other columns stay untouched. Fourth, the same pay as the raise typed after the raise: also refused.